Reading a long stretch of a local file through the mapped-file handler leaves every page that was read resident for as long as its cached range lives. Memory therefore grows with how much of the file has been read, not with what readers are actually using. Once no view over a read-only range remains, its pages should be handed back to the system, and the range should stay cached so a later read reuses it without mapping again. Pages of a file opened for writing must keep their data until the file is closed.

Today an io_buf holds a shared_ptr to an io_cached_range. The file handler's range owns a mapped view that is unmapped only when the range itself goes away. The cache keeps ranges after their views are dropped, so any page a reader touches stays resident. On top of that, bucket_writer merges file payloads up to a fixed 4 MiB span, so each payload a reader holds covers a lot of mapped memory.

Unmapping when the last view goes would lose the cache: the next get_io_buf would map again and the range address would change. I want the mapping, its address and its cache entry kept, with only the resident pages dropped. So the range needs to know when its last view disappears. I plan to count views in io_cached_range, incrementing in the io_buf constructor and decrementing in the destructor. When the count reaches zero, a virtual idle() runs. Copying an io_buf would break the count, so copies have to be deleted. The file range overrides idle() to release its pages, probably through a helper such as release_view_pages. It does this only when the handler was opened read-only and the range is at least 0x40000 bytes. Small box-header views hold too little to be worth a system call each.

Written views are the edge I must not get wrong. Their bytes reach the file through the mapping, so they keep their pages until the range is unmapped. Two views over one range must also hold the pages between them: releasing happens only after the last view goes. Separately, local payloads should be cut at 1 MiB rather than 4 MiB. I will give orvex_handler_io_t a max_payload_size() that defaults to 4 MiB, override it in both file handlers with a shared constant, and have append_file_range use it in place of the fixed merge_span.

The tests need a way to read residency. I will parse /proc/self/smaps for the mapping starting at the range's address and return its Rss in KiB. The test opens a 2 MiB file read-only, takes a 1 MiB view at 0 and a small view at 4096 inside it, and touches every page. After dropping the first view, Rss should still be at least 1024 KiB; after dropping the second it should be 0.

Getting the view back should log nothing, which probably means no new mapping. It should also return the same address and the same sums and pattern bytes. A second test fills a view of a writable, created file, drops it, and checks that the pages stay resident and the file holds the written bytes after the handler closes. In the bucket writer tests, a 3 MiB file read through both file handlers should come back as payloads of 1 MiB, 1 MiB and 1005 bytes.